The null line, logging (karot) and calibration table fuzz targets each carry their own copy of the same save-and-reload round trip. Each one collects the table's records, checks that the saved file is the count followed by the records, clears the table, loads the bytes back while recording message boxes, and compares. The copies have already drifted apart: some check the boxes shown on reload and some do not, and the calibration target checks the file only by size and count. The null line target should do this round trip the same way the other table targets do, and keep the checks it makes today.

Today the null line target defines its own `TableRecords`, which walks `NullLineCount()` and `NullLineAt(i).ToRecord()`. It also defines `SaveAndCheckBytes`, which builds the expected file by hand from a little-endian `qint32` count followed by the raw record bytes, and compares that with `NullLineTableBytes()`. The target runs the round trip twice. The first pass saves, calls `ClearNullLineTable`, parses the bytes under a `ScopedMessageRecorder`, and then compares each range against the copies in `first`. The second pass takes the settled records, saves and reloads them the same way, and requires the same records back. The logging target has nearly identical code. The calibration target has a looser variant.

I am moving this into one shared header that all three targets include. The only things that differ between tables are the count, the record accessor, the save, the clear and the parse. So each target gets a small `FuzzRecordTable` constant holding those five callables: `kNullLineTable` here. Three helpers run on that constant: `FuzzTableRecords`, `FuzzSaveAndCheckBytes`, and `FuzzReloadTable`, which clears and then parses under a recorder. A fourth, `FuzzCheckSettledTable`, does the whole settled pass. I considered a base class or a macro, but a struct of callables keeps each target's table wiring to a few readable lines. For `NullLineCount` I wrap the call in a lambda that casts the result to `int`, as the calibration target does for `CalibrCount`. The logging target can pass `KarotCount` directly.

The two passes need different shapes. After the first reload the null line target still runs its own per-range checks against `first`, so there I only save, check the bytes and reload. The settled pass is fully generic. Today the null line target never counts message boxes on that reload, while the logging target expects exactly one box when the table is empty and none otherwise. The boolean argument to `FuzzCheckSettledTable` probably turns that box check on or off. I pass `false` here so the null line target keeps checking exactly what it checks now. The calibration target moves from its size-and-count check to the full byte comparison, which is stricter.

To test this, I build and run all three fuzz targets over their existing corpora. The null line target should still fail on a saved file that is not the count plus the records, on a reload that yields a different number of ranges, and on a settled table that loads back different. I also need to confirm that `AppendLE` and the other includes the removed code used are still needed in this file, or drop them.